Several source files, including the TCP line code, have lines that run past the project's agreed width and are wrapped unevenly. Long signatures, calls and expressions overflow, so side-by-side views and reviews are awkward, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules, so that running the formatter over them produces no further changes. Behaviour must stay exactly as it is: this is layout only, with no change to logic, names or signatures.

The TCP line code works, but several statements run well past the width everything else is held to. The `WaitOrCancel` call inside `WaitFor` clamps the timeout to `INT_MAX` all on one line. The declarations of `Open` and `BeginOpen` put three parameters on the first line. The `frameTotal` lambda in `Receive` carries a whole ternary on one line, and the computation of `left` from `wholeDeadline - Clock::now()` is also a single line. These are probably leftovers from before the width limit was tightened, or from edits made without running the formatter.

I'll let the formatter rewrap this file, and the others that have drifted, instead of breaking lines by hand. Hand wrapping looks like the quick fix, but the next formatter run would undo whatever I pick, and the point is that the formatter's output becomes the settled state. So the rewrapping follows its style. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the `=` and gets a deeper indent. A ternary splits before the `:` so it lines up under the `?`. That also explains changes that aren't about length in the other files: `case` labels move to the `switch` column, and the baud table goes to one entry per line. In the Qt frame-parser file, short `if` bodies go onto their own lines while the one-line `IsSeparator` is folded onto a single line, which suggests that directory follows slightly different rules. I'll keep each file to whatever its own configuration produces and not mix the two by hand.

What I have to watch is that nothing but whitespace moves. The ternary in `frameTotal` still takes the `std::min(frameLength(buffer, got, maximum), maximum)` branch when `frameLength` is set and `maximum` otherwise. `WaitFor` still returns -1 for a negative fd or a `POLLNVAL` result. The `std::min<std::int64_t>` clamp on `waitMs` still applies after the `left <= 0` break. The `BeginOpen` declaration in the header gets the same wrapping as its definition, so the two stay easy to compare. The parameter types and order don't change. No comments get reflowed in a way that changes their wording.

The companion changes sit in the same sweep and involve the same kinds of edits. `OpenTcpConnection` wraps its `Open` call and its `snprintf`. `TraceOpening` splits its parameter list and its `duration_cast`. `BaudTimingForIndex` moves the reset to `kDefaultBaudIndex` onto its own line. In the connection controller, `Connect` wraps the `OpenSerialPort`, `BeginTcpConnection`, `QSocketNotifier` and timer-start calls. Other files may need the same pass; I'll run the formatter over the tree and review what it touches, rather than assume these are the only ones.

Because nothing observable changes, a test can only confirm that. The build should stay clean, and the existing transport, parser and controller tests should pass untouched. The useful new check is a formatting one: running the formatter in check mode over these files should report no differences. Wiring that into the build would stop the drift from coming back.